Opening an Ogg Vorbis file through the AudioFile shim goes through libsndfile, which parses the same Vorbis headers with the same library and leaks what it allocated when it gives up on damaged ones. Ogg Vorbis files should be opened by our own Ogg decoder alone, so damaged files are refused cleanly without leaks.

Today AudioFileOpenWithCallbacks hands every file to openSndfile. For Ogg Vorbis, libsndfile drives the Vorbis library itself, and when the headers are damaged it gives up without freeing what it allocated. We already have OpenOggPcmDecoder, which reads Vorbis and Opus over the same ByteSource. So the plan is to detect Vorbis up front and fill SF_INFO (format SF_FORMAT_OGG | SF_FORMAT_VORBIS, channels, sample rate, length) from that decoder. I do not want to patch libsndfile's error paths. The header declares a detector next to HoldsSeveralOggLinks, and the OpenOggPcmDecoder comment should now describe its own failures: a link without a stream of the codec, or headers that do not decode.

The detector reads one block from position 0 into an ogg_sync buffer. It requires "OggS" at byte 0 and then takes the first page whose checksum holds. It answers yes only if that page's body begins with the Vorbis identification packet (type byte 1 followed by "vorbis"). Opus and FLAC-in-Ogg still reach libsndfile. A Vorbis file whose decoder refuses it, or that reports no channels, must fail with kAudioFileInvalidFileError and close the file. Tests should cover a valid Vorbis file, a truncated or corrupt header, Opus still taking the old path, and a leading page with a bad checksum.